Two runs started in the same second, say from two terminals or a script, get the same time-stamped container name. The second run then fails with the engine's "name already in use" conflict. A run whose name is taken should fall back to a numbered variant and go on, instead of failing.

Today Exchange::Fail turns a 404 into NotFoundError and every other failure into a plain Error carrying the engine's message, or the status when it gave none. A 409 from a create therefore can't be told apart from any other failure, except by matching on the text, and I don't want to do that. I'll add a ConflictError beside NotFoundError and throw it for 409. The run step can then catch only that case and retry with "-2", "-3" and so on appended to the original name. After a bounded number of tries it rethrows, so a busy engine can't keep it looping. Any other error still passes straight through.

In the client test, each failure case gets a `conflict` field that defaults to false. Only the 409 row sets it true, and a check beside the NotFoundError one confirms the dynamic type. The message text stays the engine's own. On the run side, the fake engine needs a count of taken names, and the tests should pin down the exact suffixes tried, the limit, and that nothing is started after the last conflict.